The buffered reader can read underlying data that lies beyond its own reported size. Near the end, a refill asks for a whole buffer, so bytes past the logical end can land in the cache and may reach callers. Reads should stop exactly at the size limit.

When the current position is outside the cached window, the read loop takes one of two paths. If the rest of the request is at least `m_buffer.size()`, it preads straight into the caller's memory and skips the buffer. Otherwise it preads a full `m_buffer.size()` at `position` into `m_buffer`, whatever `m_size` is. Near the end that window runs past `m_size`, and `m_bufferLength` then covers bytes beyond the logical end. I want every refill to ask for at most `m_size - position`. I also want to drop the direct path, so the loop has one way to fetch data and one place to apply that limit. The cost is an extra copy for large reads, which I accept for the simpler logic.

The subtraction only makes sense while `position < m_size`. `length` is probably already clamped against `m_size` by the caller, but I need to confirm that, because otherwise it wraps. I should also check how the loop handles a refill that returns zero bytes, now that the old `got == 0` break is gone.

Tests should use a backing source with extra bytes after `m_size` and a size that is not a multiple of the buffer. They should check that a read crossing the end never returns those extra bytes, and that a request larger than the buffer still comes back complete and correct.